When exporting HDR footage, each frame's tone mapping and scaling to SDR runs on the writer's conversion thread. Nothing else moves forward until that frame is done, so the writer sits idle while the conversion runs, and HDR exports are slower than they need to be. The writer should be able to convert one HDR frame while it hands on the one before. Frames must stay in order, and failures must still be reported.

Today HdrFrameConverter only offers convert(). It scales the source into yuv444p16 rows in bands across its RowBands threads, then brings them to the target format, all before returning. The encoder calls it from convertHdr() inside convert(), on the conversion thread. Every later step waits on it: setting colorspace, aspect and pts, cloning the last item frame, and submitting. I want a way to begin a conversion and collect its result later. I give the converter a single-thread QThreadPool and a start() that wraps convert() in a packaged_task and keeps its future. finish() returns convert()'s answer, or false if nothing was started. The class still converts one frame at a time. So that two frames can be in flight, the encoder needs two converters that take turns, with the export threads split between them, each getting at least one.

In the encoder, startHdr() begins the next frame before finishing the pending one. Before any non-HDR frame, and when the loop ends, the pending frame has to be finished first to keep the order. The source and target frames must stay alive until finish(), so the pending record owns both. The destructor waits for the pool to finish. A test should check that HDR and SDR frames come out interleaved in pts order, that the last HDR frame is flushed, and that a failed conversion reports "colour conversion".